The test helpers have no single step for "write these bytes into a file in a temp folder and give me its path". So every test that needs fixture files first works out the path and then writes it separately. In the splash picture leak test this means a block of names declared ahead of the writes. The aim is for each fixture to be created and named in one statement, so the tests stay short and the name and contents cannot drift apart.

In the leak test for splash pictures, four paths come from pics.file(...) in one multi-name declaration. Four separate lt::writeFileBytes calls then fill those files with BMP and JPEG bytes, a JPEG without quant tables, and a BMP cut to 5000 bytes. The Picture failure-text test does the same job with a local lambda that writes and then calls dir.file(name) a second time. That repetition is the need. I plan a shared helper, lt::writtenFile(folder, name, bytes), that writes the file and returns its path. Each fixture then becomes one const std::wstring built from the folder, the file name and the bytes. I choose a shared helper over copying the Picture test's lambda into each test, because one helper serves every test.

Behaviour must not change. The files, their names and their bytes stay the same, and SplashRun still gets the bmp path through splashIni, so the test checks exactly what it checked before. The helper has to return the same path that folder.file(name) gives. In the Picture test the lambda reduces to a call to the helper. No new assertion is needed. The existing tests that use the helper are what pin down its contract.